In the ND's centred MAP presentation the compass ring always turns with the aircraft heading, while the expanded map arc is already track up unless MapModeDispHdgAlways is set to 1. With drift, the centred ring therefore puts the wrong bearing under the track line. It disagrees with the expanded map and with the rest of the map, which is drawn relative to track. The centred ring should follow the same rule as the arc: track up by default, and heading up only when MapModeDispHdgAlways is 1.

Right now DrawNdCentredMap calls DrawCompassRose when the IRS is aligned, and DrawCompassRose always rotates each bearing by b - plane_hdg_mag. DrawNdExpandedFrame works out a local track_up flag from nd_mode >= kModeMap && MapModeDispHdgAlways != 1 and hands it to DrawCompassArc, which rotates against the track. The rose has no such input, so the centred map is stuck heading up. That is the whole cause.

I'll give DrawCompassRose a track_up parameter next to the arc's. The rose then rotates by the track or the heading, the same way DrawCompassArc does. I considered reading the mode inside the rose itself, but the rose is shared with the FP_EHSI full rose and the ND rose mode, which should stay heading up. So the caller decides. Those two callers pass false, which keeps their current behaviour, and the header comment and declaration are updated too. To keep the expanded arc and the centred ring from drifting apart, I'll move the condition into a small NdTrackUp() helper and call it in both places. In DrawNdCentredMap nd_mode is always at least kModeMap, so in practice only MapModeDispHdgAlways decides. Keeping the full condition still states the rule in one place.

A test should set nd_mode 3 and ctr_mode 1, with heading 100 and track 90, and draw the ND map. With MapModeDispHdgAlways 0, the "9" label should sit straight above the centre, under the track line. With MapModeDispHdgAlways 1 it should be turned by −10 degrees, to the left. The expected point is the label offset rotated about the centred-map origin.